The demo's --help output lists options, keys and joystick buttons, but it never says which program or version is running. Users reporting problems cannot tell what build they have. Help should begin by naming Kelvaron and its current version on a line of its own.

The DemoProcess test HelpListsOptionsKeysAndButtons runs the demo with --help and checks that the status is 0 and that stdout contains fragments like "--frames=N", "Page Up", "Escape", "button 10" and "Joystick 0". Nothing in that output identifies the program or its version. I want a "Kelvaron <version>" line there. The test builds the expected text from the KELVARON_VERSION macro, not a hard-coded number, so it keeps passing when the version is bumped. That means the macro has to reach this test's compile flags, probably through the build configuration, and the program has to use the same macro, so the two cannot drift apart.

Ending the expected string with "\n" matters. It pins where the version line ends, so a suffix glued on after it, or a missing line break, fails the check. The check uses find, so it does not force the line to come first. I keep it with the other fragments in the same loop so a failure reports which text was missing.